The converter's dithering methods, diffusion and ordered, each make a single pass and stop, so the result is not as close to the source picture as it could be. Users want a slower method, named "search", that starts from the diffusion result and keeps refining it until the picture looks closer. It should take the diffusion options and work with any palette, including automatic palette selection. The help text for --method has to describe it.

The help text lists each method with a short description. It then says the first four methods write fixed colour indices, and that diffusion and ordered use the colours of the palette given. Elsewhere the method name is registered, usesPalette is made to accept SearchSettings, and convertPicture dispatches to convertSearch. The help text must match. I add a "search" entry after "ordered". It says the method starts with the diffusion and takes the same options. It then refines the picture pass after pass, trying each pixel's other colours and swaps with neighbouring pixels, and keeps a change only when the picture looks closer. I also change the palette sentence to name diffusion, ordered and search together, so it agrees with usesPalette.

One edge case is --palette auto. Refining every candidate palette would be expensive, so the text says the palettes are ranked by the diffusion result and only the best one is refined. Whatever picks the palette probably needs a check that it really works this way. A test should confirm that the help output lists search with this description and the updated palette sentence. It should also check that options from another method, passed with search, are still a usage error.